The library test fixture duplicates what the host-level fixture already does: it releases node interfaces itself and has its own helper for writing plain document files, so tests use two different ways to make the same kind of file. Library tests should build on the host fixture and share its cleanup and file helper, so that both suites write files and tear down the same way.

Today LibraryTest derives straight from ::testing::Test. Its TearDown calls ReleaseNodeInterfaces before leaving the apartment, unsetting the message box handler and checking DomEngineLiveObjects. It also has a static PlainFile that wraps WriteTestFile and returns a wide path. HostTest already does the first of these in its own TearDown, and it probably already offers a file helper, which the loading and teardown tests can call as File. Keeping both leaves two cleanup paths and two file helpers that can drift apart. So I make LibraryTest derive from HostTest and include host/host_test.h. Its TearDown calls HostTest::TearDown first, so node interfaces are still released before the apartment is left, then does its own steps. The gtest, flatdom and string includes come through that header. I drop PlainFile and switch its callers in the loading and teardown tests to File.

Sharing the host helper matters more once files go into a folder per test. HostTest::PathOf builds that folder from the current test's suite and name, because tests may run in parallel processes. Tests should still show that no engine object is left alive, which the live-object check in TearDown covers.